Loops that build a map or set with assoc, dissoc or conj on a loop variable and pass the result back through recur copy the collection on every iteration. This happens even when nothing else holds the value. Such updates should run in place when the variable holds its value alone, so that these loops stop paying for a copy each time.

Today quicken fills exec from each code word, or from a fused form that starts at that word. A CallNative runs the ordinary native call, which presumably builds a fresh collection. A plain GetLocal just pushes the value. The compiler now records owned_words on the Prototype. These are the CallNative words that update a loop variable, and every other GetLocal read of that variable in the loop. Quicken has to give those words their own forms, in place of any fused sequence that would start there. Otherwise a fusion could swallow a sharing read, and an in-place update would then mutate a value that is held elsewhere. So I run this pass after the fusion fill and overwrite exec[at]. I skip entries at or beyond n.

The GetLocal words become kQGetLocalShare with the same A operand, and this clears the cell's owned flag. The CallNative words keep their u16 and argc bits and swap only the low opcode byte to kQOwnedCall. Words inside an existing fused sequence stay, so a jump into them still works. Tests should pin down two things. A map updated in a loop and also read elsewhere in that loop must keep its earlier value unchanged. A lone-held map must still give the right result.